Direct3D 9 accepts initialiser lists in any mix of scalars, vector constructors and nested braces, as long as they fill the declared type in order. A flat list for a matrix, or scalars mixed with vectors, is one example. Our compiler hands these lists to its back end unchanged, and the back end only accepts the fully nested form. Such shaders therefore fail even though Direct3D 9 compiles them. These lists should compile. A list with the wrong number of components should be an error at the declared name. Messages should still give columns in the user's own text.

Today the source preparation lexes the raw text into a `Tokens` list. Everything for this lives in the anonymous namespace of this file: the `Kind` enum, `Token`, the `ident_start` and `ident_char` helpers, `lex` and `Tokens` with its `is`, `match` and `view` helpers. The only source rewrite after blanking is the bare "sampler" retype. It collects (offset, suffix) pairs and inserts them into `blanked` in reverse order. Then `prepared.text` is the blanked, retyped text, and the translator counts message columns against that same text.

Rewriting initialiser lists needs type knowledge and brace walking. That is a sizeable piece of its own, so I want it in its own file, initialisers.cpp, listed in the interface header. That file needs the lexer. So I am moving `Kind`, `Token`, the identifier helpers and `Tokens` into a shared tokens header, and taking `lex` out of the anonymous namespace, since the header's `Tokens` constructor calls it. The header probably has to carry `ident_start` and `ident_char` too, because `lex` still uses them here; that needs a check when I write it. The interface header only forward-declares `Tokens`, so the new entry point `rewrite_initialiser_lists` takes it by reference without pulling the lexer into every user.

I could keep the sampler pairs and give initialisers a second list. Instead I am turning both into one list of `TextEdit` (begin, end, replacement). The sampler retype becomes a zero-width edit at the end of the "sampler" token. The two sources produce edits in different orders, so the old trick of walking the list backwards no longer holds. I am sorting by descending `begin` and applying each edit with `replace`, so earlier offsets stay valid. This assumes edits never overlap. A sampler insertion sits just after a type keyword, while initialiser edits sit inside braces after `=`, so they should not collide. I should still keep that in mind, since the sort is not stable when two edits share a `begin`.

I only run the initialiser rewrite when `scan.errors` is empty. Source that has already failed the scan would probably just give a second, confusing set of messages from a rewriter that assumes well-formed declarations. Component-count errors go into `scan.errors`, so they come out through the same early return as the scan errors, before any text is rewritten.

Columns are the subtle part. A rewrite moves text along a line, while users expect columns in their own file. So when there are edits, I save `blanked` before applying them as `prepared.file_text`, and the translator hands that to `parse_glslang_log` instead of `source.text` whenever it is non-empty. Blanking itself presumably keeps every offset, so the saved text lines up with the file. This also changes reporting after a sampler retype, which used to count against the retyped text. I need to check that `parse_glslang_log` uses the text only in a way that stays right when it differs from what the back end parsed. When there are no edits, `file_text` stays empty and nothing changes.

Tests should pin these cases:
- A flat scalar list for a float4x4.
- Scalars mixed with vector constructors.
- Partially nested braces, including an array of structs.
- Too few and too many components, each giving an error at the declared name with the right line and column.
- A back-end error later on a line that was rewritten, reporting the column from the original text.
- A bare sampler and an initialiser in the same file, where both edits apply cleanly.
- A shader with no lists, whose output is unchanged.